The report designer has no way to try a dataset's query against the live part-program and gage-library databases before saving the report. Preview can also fail partway through a run, and callers need to know how that failure reaches them. Authors should be able to test a query while designing, and the engine's contract for failed runs should be stated.

Today the header declares preview(), which returns false when the name names no file or the file is not a report this program reads. It does not say what happens when the report itself cannot run. The engine now runs reports through a job that can throw ReportError for a query the database refuses or a script that fails, so the comment on preview() has to say that it throws and opens no window. The designer is created with only the dataset names and fields, so there is nothing it could use to run a query.

I plan for the engine to own a single ReportQueryTester, held in a unique_ptr and forward-declared in the header. It is created lazily in createDesigner from the store's part-program and gage-library connections and passed to the designer as a raw pointer. Building it once avoids a fresh tester for every designer. With a null store it stays null, so the designer has to cope with having no tester. Because the member is a unique_ptr of an incomplete type, the destructor must stay defined in the .cpp file, where ReportQueryTester is complete. A test should check two things: a refused query throws from preview() without leaving a window open, and the dataset dialog's Test button runs a query through the tester.